The raster sources and their tests don't follow one consistent formatting style. Include blocks split gtest apart from the other system headers. Some lambdas open their brace on the same line and others on the next. Short accessors are packed onto one line in one file but not in another. Switch cases cram several statements onto a line. Some lines run past the column limit. The result is noisy, hard-to-review diffs whenever someone edits these files. I want the raster code and tests reformatted to one house style, with no change in behaviour, so later changes show only real edits.

The raster blit test file groups gtest in its own include block, separate from cstdint and random. Lambdas such as run and near in the HsvAdjust test put their opening brace on the lambda line. The colour table wraps unevenly, and one ASSERT_EQ message in ClipsAtEveryEdge overflows the line width. The companion sources have the same kind of drift: one-line ChR/ChG/ChB/ChA accessors, a StoreOp body spread over several lines, template heads on a separate line, and a packed switch in HsvToRgb. None of this is a bug. It is only inconsistency, and it probably comes from hand edits with no formatter enforcing one style.

I'd rather apply a single formatter configuration across these files than fix spots by hand, because hand fixes would drift again. The configuration implied here does the following: it puts angle-bracket includes in one sorted block, starts lambda bodies on their own line, keeps short function bodies on one line (StoreOp::Apply collapses, the Ch accessors expand, which I need to reconcile by checking the rule actually applied), puts each case statement on its own line, joins template heads with the declaration, and wraps at roughly 100 columns. In this test file that means moving gtest between cstdint and random, breaking the lambda braces, rebalancing the colour array into two rows of three, and wrapping the streamed assertion message.

The edge case to watch is include reordering. Headers are normally order-independent, but pulling gtest after cstdint, or png after cstring, could in principle matter, so the build must pass. No new tests are needed. The existing RasterBlit and PngDecode suites must pass unchanged, which shows the reformat is purely cosmetic. Other raster files may need the same pass.